A delete can be killed partway through, with some files already renamed into the hidden reserve. If the reserve's archive is later damaged as well, the user could lose those files. On the next start the program should say plainly that the list of the reserve cannot be read. It should move the damaged archive aside rather than overwrite it. It should still offer to recover exactly the files that were renamed before the kill, and recovering should restore every one with its original contents. An end-to-end test should pin this down.

The end-to-end fixture's `Start()` launches the program and then waits for the main window titled "Torvane Kelvarin" in a single call. That works for a clean start, but here the program should put up a message box before its main window appears. So I need to launch, wait for the box, answer it with IDOK, and only then wait for the main window. I will split `Start()` into `Launch()` followed by a separate `WaitForMain()`, and `Start()` will simply call both. Existing tests keep the same entry point.

For the kill I use the crash hook through `KELVARIN_TEST_CRASH_AT` set to "rename:3". I clear the variable right after `Start()`, because the child has already inherited it and the relaunch must not crash. I preset Ready and OpenScan, search, then delete 5 files. I expect an exit code of 3 from the crash point, and exactly three hidden files on disk. Each hidden file must be the hidden name of one of the `worse` files whose original no longer exists, so the reserve really holds moved files and not copies. Then I overwrite `data` in the program folder with a zip header followed by junk, so it looks like an archive but cannot be read as one.

On relaunch the message box must start with the sentence about the list of the reserve and include the archive's path. After OK, the step memo should be back at step 0 and the reserve page should end with "or recover 3 files". That count can probably only come from the journal of the killed delete. Exactly one `.unreadable` file should sit in the program folder, which shows the damaged archive was kept aside and not deleted. Recovering should leave the page saying there are no space savings to offer. After exit, every file must match its saved bytes and no hidden files may remain.